There are two near-duplicate entity dialogs, one for point entities and one for brush (model) entities. They are being merged into a single entity-variables dialog that knows which kind it edits. The test helper that makes a func_door brush in the brush-face dialog still looks for the old brush-entity dialog class and has to keep working after the merge.

Right now MakeDoorBrush checks whether the modal dialog it receives is a CModelEntityVariablesDlg by using dynamic_cast. If it is, it types "func_door" into the class combo and clicks OK. Otherwise it falls through to the brush-face handling. Once the brush dialog is only a CEntityVariablesDlg built with EntityKind::Brush, a cast to the concrete type can no longer tell the brush dialog from the point dialog. A plain dynamic_cast to CEntityVariablesDlg would also match a point-entity dialog.

So I'll include CEntityVariablesDlg.h and use the shared test helper AsEntityDialog(modal, EntityKind::Brush). It returns null unless the dialog is an entity dialog and also reports the Brush kind. That keeps the fall-through for non-entity dialogs, and a point dialog now falls through too. The other test files and the benchmarks need the same switch. The test should still pin down that New... creates a func_door holding the brush, with "metal2" on it.